The hex table grid printed for a code table leaves trailing spaces on some rows. This happens when the last cell in a row is unassigned ("..") or has a blank mark. Those spaces make textual comparisons and snapshot tests fragile, and they show up as diff noise. Every grid row should end right after its last visible character. Column alignment and the summary counts must stay as they are.

Right now `Cell` returns four characters: either ".. " or two hex digits, the mark and a trailing space. `TableGrid` starts each row with "  X_ ", appends the cells, then erases one character before the newline. That removes only one trailing space. If the last cell is unassigned, one space is still left. If its mark is the blank ' ' that `Mark` falls back to, one space is still left. So the width rule is fine and the bug is how the trailing padding is removed.

I'll make `Cell` return exactly two hex digits plus the mark (or ".. "). Each row will be built as a line where every cell is preceded by a single space. Then I'll trim the line at `find_last_not_of(' ')` before adding the newline. That handles every case, whereas patching the single erase would miss some. Each cell still takes four columns after the "  X_" prefix, so the header from the column loop still lines up. The assigned, ambiguous and proven counts are untouched. Other callers of `Cell`, if any, probably relied on its trailing space and need a look. A test should check that no row ends in a space, including rows that end in ".." or in a blank mark. It should also check that the column positions match the header.